The import-moodle and export-moodle commands each build their whole command line by hand in one long function. Each prints usage on --help, parses the options, checks that exactly one source is given and then checks each option, and both repeat the same class and output checks word for word. The import also reports findings and writes pictures inline, and the export reads sources and picks sections inline. I want both commands made short and easy to follow, with nothing the user sees changing: the same messages in the same order, the same exit codes and the same files written.

Today importCommand and exportCommand each start the same way. They check for --help or -h through wantsHelp and return 0. They build an Arguments from the option list and define a local wrong lambda around wrongUsage. They reject a parse fault, then a positional count other than one, and then read the option values and check them one by one. Import checks class, subject, an empty --section, a bad --table name and a missing -o. Export checks -o first, then --class only when it is given. The class message and the output message are the same in both. After the checks, each command does one more large job inline. Import reports skipped questions and notes, then loops over the sections to save pictures. Export reads a folder or a single file into sources, then filters those sources into sections and counts the questions.

The cause is plain duplication. There is no shared notion of what a command line is or of what a check is. I want one small value type that holds the parsed line: the source, the output, the trimmed or simplified subject, section and table, and the class number. A check becomes a plain function from that value to an error text, empty when the line is fine. Each command is then described by its usage, its options, its one-source message and its checks in reporting order. A single parseCommandLine either returns the line or sets the exit code: 0 after --help, 2 through wrongUsage otherwise. I return std::optional with an out parameter for the exit code. That keeps the callers to a few lines.

I could have kept the wrong lambda and only shared the check functions. But the help handling, the fault check and the one-source rule would still be repeated. Describing each command as data removes all of that and keeps the order of the checks visible in one place. Export's "with a folder, give the class" rule depends on the filesystem, so it stays in exportCommand. It calls wrongUsage with the export usage directly.

Several edge cases need care. The line value is built even when the positional count is wrong. That is fine because it reads the source with value(0). The checks run only while no error has been found yet, so the first failure wins exactly as before. classValidWhenGiven only applies the class check when --class is present, which matches export's old behaviour. I keep the usage texts and every message string unchanged, including the table-name wording.

The inline bodies move into named helpers. reportFindings prints the skipped questions and the notes. savePictures returns the count of pictures written, or -1 after printing the error, and the caller turns -1 into exit 1. readSources returns nothing for a single file with faults but still fills in the findings. chooseSections applies the class, subject and section filters and counts the questions whose test value is 1. The wantsHelp helper goes away, and I add an include for <optional>.

Tests should pin down the behaviour rather than the structure. Both commands should print usage and exit 0 on --help and -h. Each wrong line should give its exact message, the usage and exit 2. That includes the order when several things are wrong at once, for example a missing class together with a missing -o on import, against a missing -o together with a bad class on export. Export with a folder and no --class should still exit 2. A picture that cannot be written should exit 1 before the YAML is saved. A faulty single file should lead to the "the source has errors" message.